Two related things need attention in the command-line tool. The `plot` command should live in its own program, so the main tool no longer needs the chart library, yet `vantor-cli --help` should still list `plot` with exactly the same one-line summary. Separately, converting from a very long file list holds every name in two lists at once; the names should be handled as they are read.

Today `CollectFiles` does everything in one go. It adds the arguments, expands folders through `AddFolder`, then reads the list file or standard input for "-", dropping a trailing '\r' and empty lines. It returns one vector of every path. The convert command then walks that vector and builds its own `SourceFile` vector with each file's kind, so with a huge list both vectors are alive at once. I will split the function into two public pieces. One adds arguments and folders to a caller's vector. The other hands each listed line to a callback as it is read, as a mutable string so the callback can move it. `CollectFiles` is rebuilt from the two pieces and keeps its behaviour: the same "cannot read the list '…'" text, and "no files to work on" when nothing is left. I keep it because other commands probably still use it. A test should pin CRLF stripping, skipped empty lines, line order, the unreadable-list error and the empty-result error.

For `plot`, the header comment still refers to `VANTOR_WITH_PLOT`. The command now belongs to a separate program, and the main tool registers a placeholder so the help lists it, and hands `plot` to that program. The summary text must match in both places, so I make it one inline constant in this header and use it from the plot command too. A help-output check should confirm that.